The main-window box structure uses names that say nothing about what the fields hold. `text2` is the horse's name and `pt` is the array of profile box texts. Every reader, including the tests, has to remember this mapping. At the same time, the summary numbers are kept as a separate, index-addressed copy of those texts. I want the fields to carry self-describing names, with the summary read through its named columns, so the code reads the way the window looks.

Right now `MainBoxes` exposes `text2` for the horse's name and `pt` for the profile box strings. The formatter reads them under those names, and so does the comparison code that builds `CandidateShown`. So does this test's `expectShownAs`, which checks the name, then the group totals at `kGroupTotalBox + group`, then total, speed, stamina, CD and DI by their box constants. The comparison code also copies boxes `kGroupTotalBox` up to, but not including, `kProfileBoxes` into a separate `texts` array indexed from 35. That index offset is easy to get wrong.

I am renaming the fields to `horseName` and `profileTexts` and dropping `formatSummary` and `SummaryTexts`. The summary texts then live in the summary itself: `summariseProfile` fills it, and `kSummaryColumnTable` maps each column to its box. I could have kept the box-offset indexing and only renamed fields. But the column table already ties every summary column to its box, so going through it removes the second, parallel way of addressing the same numbers.

One edge case is a candidate with no profile. The comparison code still writes each column's text from `profileTexts`, whatever came of the lookup, so the window text is kept. `latin1ToUtf8` is leaving the formatter's source file, so I need to check it is still declared wherever this test and the formatter include it. For this test, only the field names change. The assertions should still pin the name, age/sex, lineage, the five group totals and the five summary boxes against the expected row, so the rename changes no shown value.